When the caller's question (for example a save prompt) opens and is answered quickly, it can open and close entirely between two of Renovo's steps. Renovo then never sees it and does not bring its window forward as it should after a question closes. A question that opens and closes between steps should count just like one a step saw, so the window still comes forward.

Today CComeForward::Step compares the caller's view at this step with last_, the view the previous step recorded. Bringing the window forward after a question hinges on "before" being Asking and the current view being back to Shown. If the user answers the question before the next step reads the stack, both steps see only the main window. The transition is never seen, and the window stays behind. Stepping more often would only narrow the gap. Since the desktop tells us when its windows change, I want a cheap look at those moments that moves nothing. It only remembers that a question of the caller was up. Step then treats before as Asking when that mark is set and clears the mark every step. A look does nothing once the caller is gone.

The Step contract and CanStillAct stay as they are, though the caller code that drives the decision probably needs wiring to call the look on desktop changes. Tests should pin two things. First, a question seen only between steps, after a click covered the window, leads to the same raise as one a step saw. Second, a look that sees no question changes nothing.